The trailing comments on the ReplyRule fields don't line up. Five members have their comment one column short of the rest, while fieldSize and the wider lines sit further right. The struct should read as one aligned column and match what the project's formatter produces, so the style pass doesn't keep flagging it.

In ReplyRule, the comments on lead, leadSize, fixed, head and field start one column earlier than the comment on fieldSize. fieldSize is the longest of this run of declarations, so its column is the one the others should meet. I'll add one space before each of those five comments. The declarations, defaults and comment wording stay exactly as they are. The mask line comes after bigEndian, which has no comment, so it is probably aligned on its own and I'll leave it alone.

The same formatting pass also joins the ReadPort declaration in PrinterPortTransport and the CPrinterPort::ReadPort definition onto single lines. That suggests the formatter's column limit allows lines that long. Neither edit changes behaviour, so no test needs to change. The useful check is that the build still passes and that running the formatter again leaves these files unchanged.